The details view's Status column always says "Running", even when a process is frozen. A process stopped with SIGSTOP, or held by a debugger, looks exactly like a healthy one, so a user trying to find out why something has hung gets no hint from the view. Such a process should read "Suspended" while it is held, and "Running" again once it is continued or the tracer lets go. The column should also stay in line with the "Not responding" status, so that a frozen process is reported as suspended rather than as unresponsive.

Right now CDetailsView::RefreshRow hard-codes the status cell with put(kStatus, QStringLiteral("Running")), whatever the sample holds. The record does keep a notResponding flag, but the status text ignores it here too. So the kernel's own view of the process, which /proc/<pid>/stat gives as the state letter after the closing parenthesis of the command name, never reaches the column. Stopped processes show 'T' and traced ones 't', and both end up as "Running".

My plan is for the sampler to fill an optional suspended field in the sample. RefreshRow copies it into record.suspended only when it is present, so a sample that did not read the state leaves the last known value alone. The text then comes from one small helper, ProcessStatusText(suspended, notResponding, running), with suspended taking precedence. A suspended process cannot answer the window manager's ping either, so calling it "Not responding" would point the user at the wrong cause. I keep the "Running" fallback as a parameter so callers can supply their own running text. I would rather not write a second ternary inline in the view, because one function keeps the precedence in one place. The sampler side still needs a look: I have to confirm how the stat state is parsed. The name field can contain spaces and ')', which is why the state has to be found from the last ')'.

For the test I add a WaitingChild that forks and pauses forever, and whose destructor kills it and reaps it with waitpid and __WALL. That keeps a child still under trace from lingering after the test. The test runs two hold cases through a table of hold and release functions. The first sends SIGSTOP and then SIGCONT. The second uses PTRACE_SEIZE plus PTRACE_INTERRUPT, waits until waitpid reports it stopped, and then releases it with PTRACE_DETACH. The second case matters because a traced stop shows 't', not 'T', so a check on 'T' alone would miss it.

Timing is the main trap. Sending a signal does not mean the state has already changed, so before each read that follows a hold or a release I poll /proc/<pid>/stat with QTest::qWaitFor. I wait for "Tt" after the hold and for "S" after the release, with a 5000 ms limit. I read the character two past the last ')' and first check that it lies inside the line. After the release the child goes back into pause(), so 'S' is the right state to expect. Each case also checks "Running" before the hold, so a column stuck on "Suspended" would fail too.

The test pins three things: "Running" for a sleeping child, "Suspended" for both kinds of stop, and "Running" again after resuming, which shows the value is refreshed on each sample and does not stick. SCOPED_TRACE labels which case failed. The new includes (sys/ptrace.h, functional, string, vector) cover the table and the ptrace calls.